When a scheduled wake-up runs in the background with no display, it replaces its own next wake-up in a way that can leave none behind if the run is cut short midway. The reminders would then silently stop rolling on. The replacement wake-up should exist before the old one goes, and the current alert must stay untouched.

Today an `AppRunAtTime` run swaps its wake-up under the same name. After the second run, the folder still lists `velumina-1.timer` and `velumina-2.timer`. Replacing in place means there is a moment with the old wake-up gone and the new one not yet complete, so a kill in that window probably leaves no wake-up at all. I would rather write the new wake-up under a fresh number first and remove the old one only once the new one is fully written. Rewriting the files in place would keep the names, but it would not close that window. With the new order, a kill at any point leaves at least one complete wake-up; at worst there is an extra one to tidy up on a later run.

In this test, the expected listing after the second run becomes `velumina-2.timer` and `velumina-3.timer`. The alert's `OnCalendar` must stay at the day before the start at 09:00. The new `velumina-3.timer` must carry today plus 14 days at 09:00, so the fresh name really holds the rolled-on wake-up. Other tests that count or name timers probably need a look too.